The pattern-edit tests read and write the drum instrument's fields directly: current pattern, step counts per pattern, track pattern planes, per-track random ranges and the edit random generator. The instrument's data is moving behind a separate state object, so these tests stop compiling against the new layout. Some edit helpers, such as copying a strip and taking a reference pattern, also now expect that state rather than the whole instrument. The tests should reach the state the same way the other suites do, and keep checking exactly what they check today.

Today the PatternEdit fixture and its tests treat the instrument as a plain bag of fields. SetUp reseeds drums->editRandom, the planes helper returns drums->patterns at a track index, and individual tests set drums->currentPattern, drums->patternSteps at some pattern index, and drums->tracks.randomMinDensity, randomMaxDensity and randomMaxRoll. Calls such as copyStrip(clipboard, *drums, 2) and takeReferencePattern(*drums, track, pattern) pass the whole instrument. The rest of the edit calls, duplicateRow, pasteStrip, randomizeSteps, randomizeStepsInPlace, randomizePitch, randomizeHold, resetRow, restoreRow and the rotate functions, also take *drums.

The reason for the change is that the instrument's data is moving into its own state object. I expect that object is no longer reachable as public members of VornDrums, but I still need to look at how the header ends up. The other suites being touched at the same time, random keystrokes, the chunk layout tests and the thread stress tests, all switch to a test::stateOf accessor from tests/support/InstrumentProbe.h. Using the same probe here keeps every suite on one access path. Adding public getters to the instrument only for tests would undo the point of separating the state, and friend declarations would spread test coupling into production headers.

So I include InstrumentProbe.h and replace every direct field access with test::stateOf(*drums). I keep the planes helper but have it go through the probe. That way the many planes(track) calls and setHit stay unchanged, and the fixture still hands back a mutable TrackPatterns reference. Writes through the probe must really reach the instrument, not a copy. Probably stateOf returns a reference, since the sibling suites assign through it and then check the effect through functions like regenerateTrackRandom and the chunk serializer. I'll confirm that in the probe header.

The call sites need care. copyStrip and takeReferencePattern appear to take the state now, so they get test::stateOf(*drums). regenerateTrackRandom gets the same treatment in the keystroke suite. The others keep taking the instrument, and so do helpers like velocityAt and holdAt. I must not switch those blindly. Each signature must match what the plugin code declares now, and the compiler will catch any mismatch. The tests' own namespace is rimba::test::patterns, so the qualified test::stateOf should resolve to rimba::test. It's still worth a quick check that nothing nearer shadows it.

Behaviour must stay the same. The seed 20240611 is still applied to the same generator before each test, so the randomized tests keep their sequences. The bounds stay as they were: 16, 8, 20 and 40 steps, the 64-step check after duplicating, and the zero-step rotate case. The ThreadStress change wraps one long line, so I'll wrap any line in this file that gets too long for the same reason.

No new test is needed, because the existing ones already pin down the edit semantics. The suite should build against the new state layout, and every assertion should pass with the same values. In particular, paste must still copy the per-track random ranges into tracks at index 7 while leaving tunes and keystrokes at zero. The RandomizeStepNeverPlacesTwoHitsOnOneStep test must still see identical hit sets in each of its 200 rounds. If anything drifts, the likely cause is a copy instead of a reference somewhere on the state path.